Some source files no longer match what the project's formatter produces. Trailing comments on neighbouring constants sit at uneven columns, and several long expressions and initializers wrap in ways the formatter would change. The code should be brought back to formatter output so that later changes don't carry unrelated whitespace noise.

In this header, kRecordHeadSize and kHeaderlessRecordHeadSize put their trailing comments (group, ndata; ndata) two spaces after the semicolon. The constants just above them also keep two spaces before their comments, but those lines are long enough that the formatter leaves them as they are. The formatter's trailing-comment alignment groups these two short lines with the two above them and wants their comments pushed to the column those lines already use. I only move whitespace. Values, names and comment text stay as they are, so there is nothing to test beyond the build and the existing suite still passing.

Other files have the same kind of drift. There is an unaligned comment next to kFirstValueType in a test helper. There are test-case initializers and a phone_with call wrapped at the wrong points, and the declaration boolean in markup_at is split where the formatter would break it differently. I take those in the same pass and run the formatter, not hand-aligning, so the result matches what it will produce next time.